The model-default engine ID test only checks that the engine ID the switch holds has the right length. A wrong value of the right size would still pass. Heron borrowing Gannet's default, or an empty write wrongly changing the held ID, would go unnoticed. The test should check the exact value held after each model's default is written, and after a model with no default writes an empty ID.

Today ModelDefaultEngineIDs checks two things for each case. It checks the exact set request through Hex(kEngineID, c.written), which is good. For the value read back with sim->Get(kEngineID, held), it only compares held.size() to c.written.size() / 2. The empty-ID step does the same against ibis.size() / 2. That ties the check to the hex length and never to the content. The held value is, as I read it, the octets up to the first zero, taken as text. Half the hex length is probably not even the right yardstick for that, so comparing sizes is both weak and easy to misread.

I'll give each Case a third field, the expected held text: "KSX-Gannet" for both Gannet and Heron, and "KSX-Ibis" for Ibis. I'll compare held against it directly. Heron is the case that matters most here, because it must hold Gannet's default and not anything named after itself. After the model without a default writes an empty ID, the switch should still hold "KSX-Ibis", and the test should say so by value. I'll leave the odd-length check further down as it is. I'm not decoding the hex tables. The expected text comes from the model names that each default stands for.